The golden layout test for the profile page covers the library kind only twice: once for a tube-only type list and once for the full member-type list. It never checks the heading shown when exactly one family is allowed. It never checks how a typed standard name such as "HEB 300" is matched to a series under different allowed-type lists. It never checks the R7-PLAX kind when its modeller is installed, or what happens at the highest slot and the one beyond it. These paths can regress silently. The golden output should record them.

Today the test sets p.kind to 1 and loops over kTube and kMemberTypes. Each pass appends a bare "library" label and the layout. That covers two type lists, and the labels do not say which list produced which layout. When a single family is allowed, the page probably shows a heading specific to it, and nothing records that per family. The test also never types a name and sees where it lands. My intent is for an HEB to become an H shape when H is allowed, and otherwise go to the first allowed type that accepts it. The R7-PLAX kind and the slot bounds go unexercised as well.

I'll keep the golden-file approach, because layout is hard to assert piecewise. I'll widen the inputs. I set the application number to 150 and run single-type lists for 4, 3, 11, 8 and 9, plus the full member list. Each label now carries the first type, so the golden text stays readable. Then I copy "HEB 300" into p.name and reset p.type to 0 before each pass. I run it against the full list, a list of 4 and 5, {4} alone and {5} alone, and record the resulting type and name next to the layout. That pins the matching rule at both ends.

For R7-PLAX I need the modeller to look installed. I create a temp directory holding a Korvandt.exe file, point EXEC at it, and call Reset_Sections_For_Tests so any cached lookup is dropped. Then p.kind becomes 2. Under applications 150 and 180 I set p.model_kind to 1, run a pass, and record whether model_kind survives, since the model kind is meant to apply under 180. Last, I call Edit_Profil_Page directly with slots 9 and 10: slot 9 should draw and slot 10 should draw nothing. The golden file needs regenerating with PF_UPDATE_GOLDEN, and the new output needs a careful read before I accept it.